In the DOM tree outline, rows grow taller whenever their text is wider than the pane. Long start tags wrap onto several lines. Comments and script bodies show every line they contain. In a normal-width pane this turns the tree into a ragged column and pushes nearby rows far apart. Every row should be a single line at any pane width, cut short with an ellipsis and with the whole row in its tool tip (#88). The one exception is a text node being edited in place: it should grow to show all of its text while it is edited, then go back to one line.

Right now heightOfRow measures each row's displayName against the available width. That width is the outline's width, less one indentation step per level plus the disclosure column, less four points for the cell's margins. It returns as many lines of metrics.lineHeight (at least 17 points) as the wrapped text needs. Comments and children of a script element are also split on newlines, and each line is wrapped on its own. The only guard against tall rows is leastWrapWidth, the width of sixteen characters. Below that the row falls back to one line, which was the #79 fix for narrow panes. In wider panes, rows still balloon. That is the whole problem: height follows content rather than being fixed.

The simplest correct rule is that a row is one line unless it is being edited in place. I'll add an EditedInPlace parameter that defaults to No, and return lineHeight straight away unless the caller passes Yes. With that rule, the script and comment detection is no longer needed here, and leastWrapWidth can go away. In the Yes case I still wrap, but I wrap the editor's text rather than displayName. DomTextNodeRowCell::editingText gives me that text. I split it on newlines and wrap each line to the available width, taking at least one line each. That way the editor has room for exactly what it holds. A zero or negative available width still means one line.

The delegate has to know which row is being edited. I'll keep a weak_ptr to it so that a removed node can't leave a stale claim. I'll also keep a raw address, because the layout calls heightOfRowByItem for every row, and comparing pointers is cheap there. That comparison also checks that the weak_ptr hasn't expired, so a freed node whose address gets reused isn't mistaken for the edited row. setRowEditedInPlace does nothing if the row is unchanged. Otherwise it records the new row and asks the outline to recompute heights for both the previous row and the new one, using their indexes if they are visible. That makes the edited row grow, and the row that was edited shrink back. Who calls it when the text cell's editor opens and closes still needs wiring. That is probably DomTextNodeRowCell or the outline's edit handling.

Drawing has to match a one-line height. DOMRowCell::cutShort currently keeps only the first line of a multi-line text. It should instead fold line breaks, and the indentation after them, into a single space. The colour ranges must shift with their characters, while blanks within a line stay as they are. The tool tip carries the whole row.

For tests, the old RowHeightsFollowTheOutlineWidth assumptions no longer hold, so that test goes. I want an outline-level test with a long body tag, a long div, a three-line comment and a script. It should check that every row is one line at both wide and narrow widths and has its full text as a tool tip. It should also check that a text row grows only while it is edited and returns to one line afterwards. A cutShort test should pin down how newlines fold and how the format ranges shift.